Closing a serial port can stall every other serial writer. The close runs while the lock shared by both ports is held, and the last close of a port may wait seconds for its output to drain at a low rate. The serial-over-IP relay also reads the port's descriptor directly, with no guard, so it could read from a number that was just closed and reused by another file. The relay needs a guarded way to read, and a queueing sender needs to know whether the port is usable before taking bytes. A failed close should be logged.

Today MAIN_Uart_Close takes s_UartMutex, closes pstUart->s32Fd and sets it to -1. MAIN_Uart_Restart first marks the port as reopening and then calls that close. The lock is held across close(), and the last close of a tty can wait for pending output to drain, which takes seconds at a low baud rate. The lock is meant to be held only for one write that does not wait. Both ports and every writer share it, so a slow close on one port holds up the other port. Reading is worse: the relay fetches pstUart->s32Fd itself and reads from it outside the lock. A close can happen in between and the number can go to another file, so the relay would read someone else's bytes.

My fix is to take the number out under the lock and close it after releasing the lock. MAIN_Uart_Close copies the descriptor, sets the field to -1 under the lock, then passes the copy to a helper that closes it and logs errno when close fails. Once the field is -1 under the lock, no locked reader or writer can reach the old number, so reuse after the close cannot hit them. For a restart I fold the take-out into Uart_MarkReopen: with bReopening it returns the descriptor and clears the field in the same locked step that sets the flag. Senders then see "closed for a reopen", never "not open", and wait. The closing call after the reopen returns -1, which I discard explicitly. I could instead keep the close under the lock and add a second lock per port, but a lock for descriptor lifetime plus a lock for waiting only moves the same stall around. Taking the number out keeps the existing rule that the lock is never held across a wait.

For reading, the write helper becomes a single move routine. It writes when given an input buffer and reads into the output buffer otherwise. EAGAIN gives 0, EINTR retries, and any other error is logged as "write" or "read" through the same limit. MAIN_Uart_Read calls it under the lock and returns 0 while the field is -1, without logging, because a relay polling a closed port should not flood the log. MAIN_Uart_Fd returns the current number only so the relay can poll on it. A poll on a stale number is harmless, because the read itself goes back through the lock and checks again. The relay's Soip_UartFd should use this call instead of the field.

The check that Uart_WriteNow does inline moves into Uart_State. It returns 1 when open, 0 when reopening and -1 when closed otherwise, and logs "Uart not open". MAIN_Uart_CheckOpen is built on it and returns 0 for both open and reopening, so the RS232 path can refuse bytes up front before queueing them for a sender that would only drop them.

Other code needs work too. The header comments on s32Fd and on close should say the field is under the UART lock once a relay or sender runs, and the new calls need declarations. The protocol callback stops calling MAIN_Uart_SendData and goes through the queue. Every remaining direct use of s32Fd outside this file still needs a look, because those uses probably bypass the lock.

Tests should pin down several behaviours. A close on one port with a large backlog at a low rate must not delay a write to the other port. A restart must make writers wait, not fail with "not open". MAIN_Uart_Read must return 0 on a closed port and on EAGAIN. A read failure must log "read". MAIN_Uart_CheckOpen must return 0 during a reopen and -1, with a log line, once the port is simply closed.